Today connections that never log on can fill every connection slot up to the bound, so real users cannot get in. Connections that are not logged on should be limited to a share of the bound. When that share is full, the idlest of them should be dropped to make room for new arrivals. The console should say when the limit is reached.

At present the listener keeps exactly one connection thread waiting in the accept and starts the next one once it accepts. That is why the console's live-thread count says it includes the one waiting in the accept. Nothing separates peers that have logged on from ones that just hold a socket open. The listener is being reworked to accept directly and to cap non-logged-on connections at StrangerBound, a quarter of the connection bound and at least 1. So the console has to give it two things: a count of such connections, and a way to close the one that has been quiet longest. With the waiting accept thread gone, the comment on GetLiveConnectionThreadCount loses its parenthetical.

I count a "stranger" as an engine that is not finished, is connected, is not logged on and has no stop requested. Engines already asked to stop then stop counting against the bound. StopQuietestStranger takes a minimum quiet time, so a fresh connection that is still mid-handshake is not killed. It picks the largest QuietFor at or above that threshold, works under the queue section lock, and returns false when no connection qualifies. The testing seam now takes a stranger bound as well. Tests should cover the count excluding logged-on and stop-requested engines, the choice of the quietest engine, and the threshold being respected.